The logger keeps its working state, including the log file path, in one program-wide shared object. Every window therefore reads and writes the same state. Tests have to reset it by hand between cases, and a benchmark that opens several windows in turn can quietly load the wrong file. Each logger window should own its state. The startup benchmark still needs to time exactly the log it means to time: the 100,000-row log, the 1,000,000-row log and the small session file. It should also keep reporting the same comparisons, with no hidden global steering which file a window opens.

Today the benchmark picks a file by assigning the global modVariables.LogFilePath before it builds a frmLogger. main sets it to the generated log, swaps it to big.csv for the 1,000,000-row comparison, and then sets it back. loggerRun builds a window and calls GetLogData, which relies on whatever the global holds. The two startupChild modes assign the global just before constructing the window. They then either measure RSS around GetLogData or paint after Form_Load. With the shared state moving into each frmLogger as a member, that global goes away, and every one of those assignments has to target a specific window.

The obvious alternative is a constructor argument for the path. The constructor keeps its (store, prompts, clock) shape elsewhere, though, and the startup host and the test fixture both set window->modVariables.LogFilePath right after construction. I follow the same pattern here so the benchmark mirrors real start-up. loggerRun has no path parameter and main calls it repeatedly, so I keep a file-local QString, currentLog. main updates it wherever it used to set the global, and loggerRun copies it into the fresh window. The startup children already receive the path, so they assign it directly.

Ordering matters. The assignment now has to come after the window is constructed, because the member only exists then, and before GetLogData or Form_Load reads it. The big-log branch must switch currentLog to big.csv for the warm-up run and all three timed runs. It must restore the original path afterwards, once the file is removed and before later runs continue. If it does not, the "1,000,000 rows vs 100,000 rows" ratio compares the wrong files and proves nothing. The free header function, which already took its target path explicitly, now goes under a new name, so the small session file is prepared with that call instead of writeColumnHeader. Dropping the modVariables.h include follows from all this.

There is no test suite for the benchmark itself. What matters is that it builds without the global, and that loggerRun on the big log takes clearly longer than on the small one, which shows the window really reads currentLog. The RSS child should still report a growth figure for loading the log it was handed.